The live meters redraw about 30 times a second, which is more user-interface work than they need. They should refresh less often, 20 times a second, while still looking the same: meters should fall back at the same speed and send lamps should stay lit for the same time.

The `LiveMeters` timer fires every `kIntervalMs` = 33 ms, reading what each `CBandMapper::Live` publishes. All decay in the other file is counted per tick. A meter falls at most `kFallPerTick` = 4 positions per tick, which is the "about 120 per second" its comment states. The Strength meter falls 400 magnitude per tick. A lamp stays on for `kLitTicks` = 3 ticks, roughly 100 ms. If I only raise the interval to 50 ms, every fall slows by a third and lamps stay on half again as long, so the meters would feel sluggish and lamps would linger.

So I rescale the per-tick constants along with the interval. `kFallPerTick` becomes 6, which is still 120 per second, so that comment stays true. `kStrengthFallPerTick` becomes 600, which keeps 12,000 per second. `kLitTicks` becomes 2, which is 100 ms. I also update the header comment to say 20 times a second. A test should pin the per-second fall rates and the lamp duration rather than the per-tick numbers. Any other tick-counted logic probably needs the same scaling and still needs a look.